If the app crashes or is killed while connected, the routes, bypass rules and DNS changes it made to the system stay in place after the process is gone. The user is left with broken networking and no way for the app to undo it. Every routing change needs a durable on-disk record so it can be rolled back later.

Right now configureRouting returns a routingCleanup that holds the server IP, the split-from address, the DNS undo and the logger, all in memory. routingCleanup::run undoes them, but only when the process lives long enough to call it. If the process dies, that knowledge is gone. I'm adding a Journal to the Controller, built in the constructor from engineDir joined with "tunnel.journal". It's declared before engineDir_ so the constructor can take the raw parameter before it's moved from. configureRouting takes a Journal& and writes each change to it before making it. routingCleanup keeps a Journal pointer and strikes entries off as it undoes them. I'm using an on-disk record instead of a larger in-memory cleanup because only a file survives a crash.

Both callers, connectSteps and engageKillSwitch, pass journal_. The routing tests need a journal too, so they share a static one in a temp dir. I'm also trimming the Timings comment about the 150 ms poll, since the port wait now steps by maxRetry and checks a stop token. Tests should check that the journal holds a change before it is applied, and that it ends up empty after cleanup. That includes a fatal step partway through, where fatal calls cleanup.run.